Final pixel conversion rounds and clamps every channel of every output pixel, and it now costs more than it should on the per-pixel path. Make it cheaper without changing any result for finite inputs: round half away from zero, then limit to 0..255.

Right now toChannel computes std::floor(value + 0.5), clamps it to 0.0..255.0 with std::clamp, and then casts. samplePixel calls it for each channel of each pixel, so the floor and clamp run all the time. For any non-negative value, truncating value + 0.5 gives the same result as flooring it. For value in [-0.5, 0) truncation also gives 0. Below that, truncation gives zero or a negative int, and std::max with 0 maps it to 0, which is what the old clamp produced. So I can drop floor and do the clamp in integer arithmetic. The separate BlendPixels helper already rounds this way, by adding 0.5 and truncating.

I check the upper bound first with !(value < 255.0), so 255 and above return 255. Written this way, NaN also returns 255 instead of reaching a cast. Values from 254.5 up to 255 truncate to 255, so they agree as well. One thing still needs a look: the int cast assumes interpolated values stay well inside int range. Tests should cover -0.6, -0.5, -0.4, 0.5, 254.5, 255, 300, and NaN.